The editor control cannot search its own text. A caller needs to find literal text from the caret towards the end, with optional case matching, whole-word matching and escape sequences. Hits must follow logical lines across word wraps, be selected or shown as a hit, and never land on the trail byte of a Shift-JIS character.

Today the search helpers offer IsWholeWord and the escape and replacement expansion, but nothing that looks for a pattern in Shift-JIS text. A plain byte search would be wrong here. Trail bytes such as the 5C in ソ or 表, or the 41 in ア, read as a backslash or a letter and would produce false hits in the middle of a character. So I want a literal finder that steps through `text` with sjis::CharLength, compares one character at a time, folds only single-byte ASCII letters when soMatchCase is off, and checks IsWholeWord when soWholeWord is set. It returns npos when the pattern is empty or nothing fits.

The editor then joins the wrapped rows of each logical line and searches from the caret byte, stepping past a hit shown in hsCaret style. It moves on to later lines from offset 0. The test for the finder should pin down case folding, the start offset, whole words, trail-byte traps, a full-width letter, an empty pattern and a pattern longer than the text.